The module model calls the display area "the glass" throughout. That covers comments in the model, the timing code and the fuzz harness, and the public helper `PositionOnGlass` that tells whether a position command's argument names a cell. The rest of the project and its readers say "screen". The mixed vocabulary makes the code harder to follow and the public helper's name odd to call. I want "screen" used consistently, including the public predicate's name, with no change in behaviour.

The model uses "glass" in two kinds of places. One is prose: the comment on how `CounterPlace` finds the counter's row and column, the notes on `MoveTo` and `MoveToRow`, the `LostByte` comment, and the description of `FeedModuleAt`. The other is identifiers. There is the exported `PositionOnGlass(const Geometry&, unsigned char)`, which checks that the argument is at least `kPositionBase` and that its offset is below `columns * rows`. `Position` calls it and reports `Reason::kPositionOutside` when it fails. The timing file has a helper `GlassWork` that returns `Work::kNothing` for an off-grid position, and the fuzz harness has a local `off_glass` flag.

The fix is a plain rename to "screen", done everywhere at once. I could keep `PositionOnGlass` as a deprecated alias, but the callers I know of are internal: `Position`, the timing helper and the fuzzer. A clean rename is simpler than carrying two names. Anything else that calls the old name still needs a search before I commit to that. I rename the declaration, the definition, every call site, `GlassWork` to `ScreenWork` along with its two uses in `NoBufferByte` and `TimeByte`, and the harness's `off_glass`. The comments get reworded in the same pass so prose and code agree.

Nothing about behaviour should move. The predicate's bounds check stays exactly as it is, and so does the `kPositionOutside` report. Existing tests for off-screen positions, and the fuzzer's comparison of plain versus timed losses, should pass unchanged once they use the new name. A grep for "glass" afterwards will check whether anything is left behind.